When a station name or line name contains accented letters, such as "Villa Ségola" in a service file saved as UTF-8 or a line name given as "SÉGOLA" on the command line, the timing output has to show them as the author wrote them. This applies to both the plain table and the JSON. Accented names must not be mangled, and they must not throw off the table's column alignment. A test should fix this behaviour in place.

Texts are probably converted from UTF-8 to the code page 1252 byte form when they are read. Names then leave the program through cp1252_in_utf8 and a repair step for stray bytes. The timing command prints a header of the form "NAME 40617:", a table with padded columns, and JSON with "line" and "to" fields. I need to confirm that an accented name makes the round trip through all of these unchanged. Padding should be counted in characters, not UTF-8 bytes. Otherwise "Villa Ségola" would get one space too few before "Cortemara", because é is two bytes in UTF-8.

The test takes the sample service and replaces row 14 with a station named "Villa S\xC3\xA9gola". It runs the command with --line-name "S\xC3\xA9GOLA" and checks five things. The header prefix before the colon must be exactly "SÉGOLA 40617". The table must contain the newline, the name, two spaces and the padded "Cortemara     ". The JSON must start with {"line": "SÉGOLA", and it must contain "to": "Villa Ségola". The exact padding string pins down the alignment. The JSON checks pin down that the bytes come out as valid UTF-8 and are not double-encoded. I am not adding a check for the exit status of the JSON run.